Smoothing a mesh currently builds a second, full-size array of vertex positions on every call. That comes on top of the neighbour tables it already builds, so peak memory on very large meshes is higher than it needs to be. Smoothing should use less memory and give exactly the same positions as today. When the result is refused, the mesh must come back with its original vertices untouched. The meshes the caller keeps must also stay unchanged if an allocation fails partway.

Right now `LmrMesh::Smooth` reads the old positions from `mesh.m_V` and appends each smoothed point to `moved`, an `ON_3fPointArray` reserved on huge pages. `CommitCheckedPositions` then swaps that array into the mesh, checks it, and swaps it back if it is refused. So smoothing holds two vertex arrays plus the neighbour tables. I want `MeshVertexNeighbours` to keep its own copy of the positions, probably in the one block it allocates for its other arrays. Then `Smooth` can write each new point straight into `m_V` while reading every neighbour from `Position()`. Reading from the kept copy is what stops already-moved vertices from leaking into later means. The neighbour class has to stop reading `m_mesh.m_V` for its position ordering, because the mesh now changes while it is in use; the code that sorts the lists in `Of` takes its positions as an argument, so it must be given the kept copy instead. Once the loop is done the lists are no longer needed, so the kept copy can be handed to the commit as the "before" array.

The commit then works in place. If compaction keeps faces and vertices and the result is valid, it refreshes and returns 1. If the result is invalid, it copies the old positions back and returns 0. On the compaction path, building `working` can throw, so I first swap the ranges: the mesh holds the old positions and the array holds the new ones. Only then do I copy, and afterwards I put the new points into `working`. Tests should pin down three things. Smoothed positions must match the old results bit for bit, including coincident vertices and NaNs. A refused result must leave every vertex identical. The compaction-failure path must still commit correctly.